When a busy program falls behind, it hears the desktop's reports of window size changes late. By then the X server often has the top-level window at a different size. Today the program still gets WM_SIZE with the old reported size and lays itself out for a size the window no longer has. This can undo a placement or resize made in the meantime. Top-level windows should only be told sizes they really have, so a late, outdated resize report does not get answered with a stale layout.

Today OnClientResize takes e->size() and sends it straight to the window as WM_SIZE. The only check that shapes the message is the window's iconic or zoomed state. This is correct when the report is fresh. For a spontaneous resize of a top-level window, though, the report can be out of date: the server has already moved on to another size. The program then answers a past size, and whatever it does with that size, such as resizing children or setting geometry, works against the window's current placement. The existing helper clientAreas already gives the server's shown rectangle, so I can compare against what the server has now.

My plan is to compare the server's shown size, in device pixels, with the reported size scaled by the window handle's devicePixelRatio, rounding each side. If they match, the report is current and I answer it. If the shown size matches outer->size() instead, Qt has already taken the newer size and will send no further report, so I answer with that size. If neither matches, a report of the newer size should still be on its way, so I skip this one entirely. If there is no outer widget, or clientAreas fails, I fall back to the reported size so behaviour stays as it is now. I limit all this to spontaneous events on top-level windows where outer == client. Synthetic resizes, child windows and framed windows are probably handled correctly already.

One edge case is the step after FitMdiChildren and the re-lookup through Get(hwnd): I put the check after it, so MDI fitting stays as it is. Rounding at fractional scale factors could cause false mismatches, which is why I round both sides the same way. A test should fake a late report whose server size differs and check that WM_SIZE carries the current size or is not sent at all. A fresh report should still deliver its own size.